Free-text values read from the loyalty service's customer answer, such as the customer's name and each promocode's friendly code, description and gift type, land in the answer and in the promotion rows as raw node text. They should get the same treatment as other display text from the service, so that names and descriptions, for example with accented characters, show up correctly.

Right now AddPromotion and ReadUserInfo pull every field with NodeText on the child found by ChildNamed, whatever the field is. CDPROMOCAO, DSPROMOCAO, DSTIPPROMO and answer.name get that raw text stored directly. The numeric and date fields go through conversions::ToFloat and conversions::ToDateTime. Raw text is fine for parsing numbers and dates, but not for strings that reach the dataset and the screen. I plan to route only the human-readable fields through a dedicated text helper, ServiceText. I still need to check what that helper does and whether it exists yet; probably it converts or normalises the service's text into the form the rest of the code expects. I considered changing NodeText itself, but rejected it because balance, value and expiration_date are fed to the converters. Those should keep seeing the exact node content, so they stay on NodeText.

For edge cases, a missing child (an empty node from ChildNamed) should still yield an empty string through the new path, as it does now. A promocode without a gift should still fill DSTIPPROMO with empty text rather than fail. Other readers in the project that pull display strings from service responses may need the same switch, and that is worth a look. A test should feed a user info element whose name and promocode description contain non-ASCII characters. It should assert the stored strings come out correctly, and that balance, value and expiration date parse exactly as before.